When `write --file` loads a parameter file in which no parameter is ticked, the CLI says "Nothing to write: choose parameters with --set NAME=VALUE, --param NAME or --file." That message sends the user back to `--file`, which they already gave. The message should name the file and say it has nothing ticked.

Usage errors in `write` should also behave like those of the other commands: under `--json`, scripts should get a JSON usage error on standard output.

Today `CWriteCommand::Execute` loads the file with `LoadParameterFile` and then applies the job options and each `--set`. If nothing ended up ticked, it gives one fixed message. Every failure calls `PrintError` and returns `ExitUsage` by hand. That text is wrong when the user passed `--file` and the file itself ticks nothing, because it tells them to use `--file`. So I branch on `m_filePath`. With a file, the message names the path, says the file has no ticked parameter, and points only at `--set` and `--param`. Without a file, the old text stays as it is.

I also replace the `PrintError` and `return ExitUsage` pairs with the base class's `UsageError`. The header says it prints "pravel-cli: <text>" to standard error and, under `--json`, the JSON usage error to standard output, then returns `ExitUsage`. That keeps `write` in line with `show` and `read`. Loading moves to `LoadParameterFileForCli`, the loader `show` now uses, so both report file problems the same way.

I considered checking the values a file brings in here with `CheckParameterValue`. I leave that to `RunJob`, which checks the dialog's contents anyway; a comment says so. Tests should pin down a ticked-free file with and without `--set` and `--param`, the exit code 2, and the JSON error under `--json`.